When a task is started on a stack array whose size memtally cannot work out, the task-stack report prints the row and nothing under it. The user is never told how many bytes that array must hold, or why no declaration can be suggested for it. A too-small array gets such a line; an array of unknown size should get one too. It should give the bytes required and the reason the declaration has to be changed by hand. It must leave out any "bytes more" figure, since there is no current size to compare against.

Right now `printTaskStacks` prints an advice line only when a stack's fit is `kTooSmall` and it carries advice. `adviceLine` reads that advice from `stack.advice` and works out the shortfall as `requiredBytes - holdsBytes`. The advisor's grouping skips every start whose `arrayBytes` is unknown, so those arrays never get advice at all. Making `holdsBytes` optional and letting the advisor produce `kGrow` advice for unknown-size arrays covers the analysis side. Even so, the report would still stay silent, because its condition only looks at `kTooSmall`.

So `adviceLine` has to stop assuming a known size. In the manual branch, I append ", N bytes more" only when `holdsBytes` has a value. The safe branch can keep dereferencing `deltaBytes()`. The unknown-size advice resets the edit, so it should never be marked safe, though I want a test to hold that. The "for the larger need of" clause also needs a guard on `stack.requiredBytes`. With unknown-size arrays now reaching this code, a start that shares the array may have no known need of its own, while the largest need comes from another start. Before, only too-small stacks got here, and they always had a need. I also pass the advice in as its own argument rather than dereferencing it inside.

For the print condition I ask for `kGrow` advice, plus either a too-small fit or unknown `arrayBytes`. I don't simply print whenever advice exists, because shrink and keep advice belong in the summary, not under each row. Checking the kind keeps those out. The summary's shrink total now dereferences the optional delta. That is fine, since shrink advice is only made when the size is known.

Other places that read `deltaBytes()` need matching care. The JSON writer should emit null, and the fix report's change line applies only to safe edits. Tests should pin down several cases. An unknown-size array gets "Declaration to change by hand: … must hold N bytes" with no "bytes more" and a reason such as "its size is not known". A second start on the same array with no known need prints without crashing. A too-small array with a known size still shows its byte shortfall.